The detail pane's tests are spread across several files, but the action tests in this file all report under the shared fixture's suite name, the same one other files use. That makes the test output and filters hard to use: there is no way to run or read just the pane's action and button tests, since they are mixed in with the header and section tests. Each file's tests should report under their own suite name, in the same style as the other renamed suites, which drop the "Test" suffix. No test's behaviour or assertions should change.

Today every test in this file is declared with TEST_F against DetailPaneTest directly. That fixture is shared. The header, section and metadata tests in another file use it the same way, and the refresh tests build on it through their own subclass. So GoogleTest puts the busy-row, dry-run, brew lookup, App Store, unresolved hint and size-probe tests into one "DetailPaneTest" suite along with unrelated ones. The listing and any gtest filter treat them as one group, and test names in different files also share one namespace within that suite.

I don't want to rename or split DetailPaneTest. It carries the real setup: the fake tools, the harness h, the pane, and helpers such as showRow, showRows, button, has, text and value. Every pane test file depends on it. Copying that setup into a fixture per file would duplicate it for no gain. What I need is a separate suite name per file. GoogleTest takes the suite name from the class named in TEST_F, so an empty subclass does that: class DetailPaneAction : public DetailPaneTest {}. The generated test classes derive from DetailPaneAction, so they still reach the protected members they use now, such as tools, h, pane and the helpers. AppModelTestAccess::engine(h.model) also reads h in the same way as before.

For the name I follow the convention the neighbouring files are moving to. The suite is named for what it covers, with no "Test" suffix: DetailPaneRefresh, UpdateSheetRun, SignalUploadServer, AppModelHandoffProbe. This file covers what the pane's buttons do and when they are enabled, and when the size probe runs, so DetailPaneAction fits. The file with the header and section tests gets a plain DetailPane subclass in the same way. That leaves the base fixture with only the setup role.

Then every TEST_F in this file has to switch over: BusyRowReadsQueued..., DryRunSwitchMakesUpdateADryRun..., BrewLookupIsMadeAfreshAtEveryRebuild, AppStoreButtonsFollowTheTokenAndTheMasLookup, AppStoreButtonsCallTheModel, UnresolvedHintNamesTheOverridesFileInUse and OneSizeProbePerShowingOfAnOutdatedRowWithoutASize. If any test in the file keeps DetailPaneTest, it stays in the old suite. The names no longer group by file, though the build still passes. The file-local helpers brewRow, appStoreRow and waitingProbe are free functions and ProbeLog is a file-local type, and they need no change. Their comments and the test bodies stay as they are.

GoogleTest has one rule I must keep: all tests in a suite have to use the same fixture class. Because each file now has its own suite over its own subclass, that holds. It would break only if another file also declared tests under DetailPaneAction with a different class, and I should check that before settling on the name. Test names only need to be unique within their new suite. Any CI filters or scripts that select "DetailPaneTest.*" probably need updating, and that still needs a look.

No assertions change, so the existing tests are the check. They should pass unchanged under the new suite name. Running with the filter DetailPaneAction.* should select exactly these seven tests and none of the header, section or refresh tests. The full test listing should also no longer show any of these tests under DetailPaneTest.